The dictionary tests still take column names from the old per-table string constants (PlayerField, RatingField, MemberField, EntryField). The player, rating, member and entry dictionaries now declare their fields as typed members, and the old constants are going away, so these tests will stop compiling. Even where they still compile, they spell column names separately from the dictionaries they check. The tests should get every column name from the dictionaries themselves, through Fields() and Name_Of as the event checks already do. Every expectation about sorting, range checks, unique indexes and restructuring stays exactly as it is.

These tests work with columns by name. The Player helper builds a QVariantMap keyed by PlayerField::ID, PlayerField::Name and PlayerField::Rating. Column takes a field-name string and reads that field down an index. Tables::Filled and t.Add take string-keyed maps. The range-check test calls SetInt and FieldIndex with name strings. Event columns already work the other way: Event_Column takes a pointer to a member of EventDictionary and asks TVantrelEventTable::Fields() for its Name_Of. The other four tables still use the namespace constants.

The player dictionary's Add_Fields and Add_Indexes, which were written against `using namespace PlayerField`, are being removed. Fields now live as typed members of the dictionary objects, such as Rating, StDev, OfficialID and USATT_ID, and the players and lists tests set them through those members. Once the string constants are gone, every PlayerField::, RatingField::, MemberField:: and EntryField:: reference here is a dangling name. The fix is to ask each dictionary for the name of its own field. That also keeps the column names tied to the schema the tests check.

One option is to copy the Event_Column template once for each dictionary. That means four near-identical helpers and the awkward `&PlayerDictionary::ID` syntax at every call, and there are dozens of calls here. Instead I'll keep one namespace-scope reference per dictionary, taken from TVantrelPlayerTable::Fields(), TRatingTable::Fields(), TMemberTable::Fields() and TEntryTable::Fields(). Each call site then reads as a Name_Of on that reference. I'm not switching these tests to the typed Set calls the neighbouring tests now use. This file is about string-keyed maps, index columns and raw stored values. In particular, the check that Gender 2 is accepted on a rating record has to keep going through SetInt with a name. The check that 3501 is refused for Rating has to keep writing a raw stored value through FieldIndex.

There are some subtleties. The references are initialised at static-initialisation time, whereas Event_Column only calls Fields() inside a function. That is fine if Fields() returns a function-local static, which is probably the case, but I should confirm it doesn't depend on some other global being built first. Next, the rating-list rows in the sort test are keyed with the player dictionary's names for Name and Rating. That only works because the rating table shares those base player column names, so I'll leave it and keep it in mind. Index names such as "Name", "Rating", "USATT ID" and "Squad ID" stay literal strings, because Column and FindKey look them up by index name. The club rows already use plain literals, and I'll leave those alone.

Nothing else in this file needs to change beyond the call sites. The namespace constants have to go away in the same build, together with their definitions, and the players and lists tests are already being moved to the typed members. I should search for any remaining uses of those namespaces in other sources.

The test expectations themselves don't change. The player sort orders by name and by rating, the rating key range from 1500 down, the FindKey on "EMILE, JO" and the five zero USATT IDs stay the same. So do the member ordering by squad, duplicate refusal on the entry and member unique indexes, Expiration clearing for versions up to 32, and the typed readers for Status, Gender and Source. If those pass, the names the dictionaries report match the columns actually stored, which is what the tests need to guarantee.